The application is Polish, but the toolkit's own dialogs still show English. This covers file open/save, print, printer setup, colour dialogs and standard buttons. The embedded web engine also tells pages English and shows its own error pages in English. Users should see Polish everywhere, so these built-in texts and the languages a page receives must be Polish.

Right now InitializeApplication creates the QApplication and then the TApplication, and sets nothing about locale or translation. Qt falls back to its untranslated English strings for the common dialogs and standard buttons. The web engine picks its language from the default locale when it starts, so it reports whatever the system gives, not Polish. The fix belongs right after the QApplication is built. I set QLocale's default to Polish (Poland). Then I load the "qtbase" and "qtwebengine" catalogues from QLibraryInfo's translations path and install each as a translator. A catalogue may be missing on some installs, so a translator that fails to load is deleted and skipped instead of installed. Parenting the translators to g_qapp ties their lifetime to the application. The engine starts only with the first browser, so setting the locale here comes early enough.

Tests should check two things. First, each common dialog (open, save, print, printer setup, colour) should actually show Polish title and button texts; a helper that collects the shown texts can do this. Second, a page's navigator.languages should begin with "pl", and the engine's unreachable-address page should render.